When the app theme switches between light and dark while the Dynamic Island settings page is open, the "not running" status pill keeps the grey it got under the old theme. On the new background it can be hard to read. It should take the new theme's secondary text colour right away, just as other secondary labels do.

Right now colorText on m_statusPill is called in only one place, setRunning. The not-running branch there uses NorvTheme::secondaryText(palette()), and palette() is the view's own palette. A theme switch doesn't call setRunning, so the colour is set once and then stays stale. The other screens now re-apply palette-derived colours through NorvTheme::followPalette, which re-runs a restyle callback on PaletteChange or ApplicationPaletteChange and passes in QApplication::palette(widget). The status pill should follow the same pattern. I'll register a follower on m_statusPill in buildHeader. It picks success() when m_running is true and secondaryText of the supplied palette otherwise, so the running colour stays right across a switch as well.

In setRunning I'll read QApplication::palette(m_statusPill) in place of the view's palette. The widget's own palette can still hold colours derived from the old theme, and this way both paths agree. colorText probably sets the palette again. The follower's reentrancy guard should stop that from looping, but colorText is worth a look to confirm. A test should switch the theme while the view is stopped and check that the pill's text colour equals the new theme's secondary text. A second check should do the same while running and expect success().